The compare lesson action prints one CSV row per method for an airfoil, with the columns method, Alfa0, CmAC, CL, Cmx and message. There is no column for a note on a method's result, so that context is lost. Add a trailing note column to the output.

Right now the compare action prints a title line, a second line, then a header of method,Alfa0,CmAC,CL,Cmx,message, then one row per method. For NACA 2412 at alfa = 4 deg that comes to 13 lines in total. The message column carries errors or status, but a row cannot hold an annotation that is not a failure. I want to put a note column at the very end of the header, so the existing columns keep their positions and anyone reading the CSV by index is unaffected. Appending also lets the rows keep starting with the quoted method name followed by Alfa0.

The row-writing code has to emit one extra field on every row, probably empty when there is no note, so the column count matches the header. In the test, only the header expectation changes. The line count stays at 13, and the checks on row prefixes such as "Least squares, degree 2, with end conditions" at -2.16, "Numerical integration" at -2.07 and "Lumped vortex" at -2.0 stay valid because the new field only adds to the end of each line.